Reading a damaged binary archive can load a stored bool, or an object's tracking flag, from a byte that is neither 0 nor 1, which yields an invalid bool. Such input should fail with a clear error instead of silently producing a corrupt value.

Today `BinaryInputArchive` customises string loading and also declares `load(bool&)`. It reads strings in `piece_bytes` chunks so a bad length fails when the data runs out. Flags still go through the inherited binary loading, which probably copies the raw byte straight into the bool. A damaged file can therefore produce a bool holding a value other than 0 or 1, and `tracking_type` wraps a bool the same way. I want one helper that reads a single byte with `load_binary`, throws `std::runtime_error` if the byte is above 1, and returns `byte == 1`. Both the `bool` overload and the `tracking_type` overload will use it, so the rule lives in one place. This assumes the writer stores each flag as one byte, which I should confirm.

The header also needs a look. It already declares `load(bool&)`, and a second declaration of the same member would not compile. I should also check where any existing bool loading is defined. A test should feed bytes 0, 1 and 2 for both a bool and a tracking flag. It should check that 0 and 1 load as false and true, that 2 throws, and that normal archives still round-trip.